Importing a Galdan file that sits on disk as read-only is only checked for the version 1 format. A version 2 file that the user may only read should also import, with its rows landing in the expected target table. Add coverage for this so it cannot silently regress, since users often import from read-only archives or media.

The existing test writes a version 1 sample, sets its permissions to owner-read only, runs ReadGaldanV1 with kKey and expects the return code 100 and 6 rows in kmei. Nothing pins the same behaviour for ReadGaldanV2, so a version 2 reader that opens its file read-write would go unnoticed. I will broaden this test rather than add a near-copy beside it. It gets a name that is not tied to Gd1, and it writes a second sample built with gd2Bytes from foreignSmallModel(Product::Galdan2). Both files get ReadOwner in one loop.

The version 2 call uses the "FrmMis_4" target and should return 200, with 6 rows in kmei under that key. Those values probably match what the other version 2 tests already expect for the small model, so I need to check them against those tests. If ReadGaldanV2 currently opens its file for writing, it will need to change to a read-only open too. That still needs a look.